When `zelvik-cli find` gets bad arguments, it prints the problem and then its own hand-written usage line. That line has to be kept in sync with the flags by hand and duplicates the help text. The error should name the subcommand, state the problem, and point the user to `zelvik-cli help` instead.

Right now, when `parse` fails, `runFind` prints the problem text, a newline, and then `kUsage`. `kUsage` is a hard-coded string listing every flag. The flag table `kFieldOptions` already lists the field options, so that string is a second copy that can drift whenever a field is added or renamed. It probably also repeats what `zelvik-cli help` prints. I would rather not generate the usage line from `kFieldOptions`, since `--seed` lives outside that table and the help command is already the place users look.

So I am dropping `kUsage` and printing a single line of the form "zelvik-cli find: <problem> (see zelvik-cli help)". The exit status stays `UsageError`. Any tests that matched the old stderr text need to be updated to the new line. A test should check that a bad flag exits with `UsageError` and that stderr contains both the problem and the pointer to help.